Several test files each build their own "billion laughs" entity-bomb DTD by copying the same loop. They also each hand-roll their own temporary folder handling. The entity-bomb DTD should be written once, in the shared service-document test support, and every test that needs one should use it. That way the copies cannot drift apart.

In this test, EntityBombFailsToLoad builds the DOCTYPE inline. It starts from l0 set to "lollollollol" and runs ten levels, each level referencing the previous one ten times, then appends the SERVICIO body containing &l10;. The same loop appears in laughs() with twelve levels and in ResourceExhaustingInputFailsCleanly with ten levels. Only that last copy puts newlines between declarations. I'll move it into the shared xmltest header as entityBombDoctype(levels), returning the DTD closed with "]>\n".

Each call site then passes its own level count and concatenates whatever body it needs. The only textual differences are the whitespace and the trailing newline before the root element, and the parser should treat those the same. The test should still expect ErrorCode::XmlParse from ServiceDocument::load.

While touching the header, its TempFolder can become an alias for the common testutil::TempFolder. I need to confirm that this class still provides the write() method this test uses, because the local class that defined it is going away.